Today every byte of a proxied TCP flow is copied into the process and back out on its way between the application and the remote, even after the engine has nothing left to do with it. For plain connected flows we want the bytes to stay in the kernel. The connection record and the statistics must still count them exactly as they do now.

The wrapper's only way to move bytes is sendDataToRemote and recvDataFromRemoteWithError. Both go through user-space buffers and count the bytes in the connection record and the statistics. The new pump relays flows with splice through a pipe, so it needs the same counting without the copy. I am adding three methods next to those two. prepareSplice decides eligibility once: the remote socket must exist and not be closed, no data path may remain (HasDataPath, probably the plain HTTP proxy request), and no traffic dumps may be open, because a dump needs to see the bytes. When the flow qualifies, the method makes the socket non-blocking. That is necessary because the pump's single epoll thread must never wait.

spliceToRemote and spliceFromRemote call the socket's SpliceFromPipe and SpliceToPipe. They add only the successful byte count to AddBytesSent or AddBytesReceived and to the statistics. They pass errno through as err, with EBADF when there is no remote. spliceFromRemote returns 0 at end of stream, which matters for the pump's shutdown handling. Tests should pin EAGAIN when nothing is waiting, the exact counts, and 0 after the peer shuts down its sending side. A closed wrapper should fail both splice calls with EBADF.